The ADX decoder is tested only against its own fixtures. Nothing checks it against the ADX encoder that the sample disc uses to build its voice clips. If the encoder or the decoder drifts in how it reads the format (header fields, scale, prediction), each side keeps passing its own tests while the disc's voices come out as noise. I want a test showing that clips encoded by the sample disc decode back close to the originals.

The existing tests in this file cover ADX decoding and entry selection such as listenEntry, but they use hand-built data. The sample disc has its own encoder, sample::encodeAdx, and voice generator, sample::makeVoiceClip. The encoder and decoder share only the byte format, so a mismatch in header layout or coefficients would not show up today. I'll add a round-trip test. It loops over four clip variants, encodes each at sample::kVoiceSampleRate, runs the result through the existing decoded helper, and then checks two things. First, the sample rate read back from offset 24 of the decoded image equals the encoding rate. Second, samplesOf returns exactly as many samples as the clip had, which catches framing or length errors at the edges.

ADX is lossy, so bit-exact equality is the wrong check. I'll compute a signal-to-noise ratio in double precision so the squared 16-bit differences can't overflow. I'll require it to be above 20 dB. My expectation is that 4-bit codes land somewhere around 30 to 40 dB, while a misread format produces noise far below 20, so the threshold leaves margin without being loose. SCOPED_TRACE labels each variant. The test needs <cmath> for log10 plus the two sample headers, and the test target probably has to link the sample library, which I still need to check in the build files.